Tests built on MeasurementTestEnvironment can pick up stray preference writes that an earlier test left queued on the shared monitor. Those writes can land in the new test's temporary home. Each test should start with the earlier queue fully flushed, so results don't depend on test order.

Today the constructor calls drainSharedMonitor() in its body. By the time the body runs, every member has already been constructed, including m_home (a testkit::TempHome). TempHome probably points the environment at a fresh home directory. A write still queued from a previous test resolves the preferences folder from that environment when it runs. So draining after m_home exists lets the old write read the new test's home and leak into it. The drain has to happen before TempHome is constructed.

Since members initialize in declaration order, I'll wrap the drain in a small member object placed before m_home. Moving the call to an earlier spot in the constructor body can't work, because the body always runs after all members are built. Reordering the existing members wouldn't help either. Draining only in the destructor would not cover tests that queued writes without this environment. The wrapper's destructor does nothing, so teardown is unaffected. A test should queue a preference write, construct a new environment, and check that the new home's preferences stay untouched.